Case-insensitive name comparison is written several times over the codebase: player code has its own helper, the skin reader uses strcasecmp, and flash and file code each carry their own lowercase loops. They do not all behave the same way. One shared set of case rules is wanted, so that names match the same way everywhere.

In this file, PlayByName walks the movie items in settings_ and calls player::EqualsIgnoringCase from player/text_compare.h to find the one the user named. The support-file lookup does the same, but the skin reader calls strcasecmp, and FakeClip, MovieClip's SameName, PropertyKey and the extension helpers each lowercase text in their own way. The cause of the mismatch is that many call sites grew their own comparison. I am moving these helpers into a util header, util/text_case.h, so that flash, player and util code can all reach them without depending on the player layer. I am not adding more per-module helpers. In this file that means swapping the include and calling the unqualified EqualsIgnoringCase.

The rest of the matching stays as it is: the item index k still counts in step, and playOrder_.SeekToItem is still called only on the first match. A test should check that PlayByName finds an item whose name differs from the request only in letter case, and that a name with no match returns false. I still need to confirm whether the new EqualsIgnoringCase folds only ASCII or full UTF-8. If it is not ASCII-only, non-ASCII names may match differently than before.